When single_thread is 0, every conversion starts its helper threads: one writes or compresses the observation file and one reads the GPB file ahead. On small GPB files the thread start-up and hand-overs cost more than they save, so batches of small days convert more slowly. Helpers should run only on large files, and the outputs must not change.

Today, with single_thread at 0 in rawconv_options, every conversion starts the writing thread and the GPB read-ahead. For a typical day of a couple of MB, starting them and passing data across costs more than it gains. The doc comment on single_thread also promises helpers for every conversion. I want a size threshold of 8 MB on the GPB file. The conversion entry point can check the file size and, for that one call only, turn SingleThread on in the context. It then has to put the caller's value back afterwards, because the dialog's default context is kept between calls. A scoped guard handles this restore on every return path. I'd rather do that than change the option's meaning, since single_thread=1 still forces the caller's thread for everything.

The doc comment has to state the new default behaviour and still promise identical outputs. ThreadSink's per-block mallocs probably also hurt batches of small files, so allocating the ring in one piece is worth doing alongside this. The test should build a large synthetic GPB file (over 8 MB) and a small one. For the large file it checks that the outputs match with and without threads and that extra threads appear when allowed. For the small file it checks that the thread count stays at the caller's thread alone.